Scans now record each entry's last-write time in the item record, so showing or sorting by date no longer needs to ask the device. The date benchmark's fake device, however, still answers every time lookup with a made-up value. A run therefore measures a per-item device read that the real program no longer does, and a regression back to asking the device would go unnoticed. The benchmark should put plausible times into the scanned items themselves. Its device should hold no times at all, and any lookup should still be counted so it shows up.

Today `TimeDevice::LastWriteTime` hashes each path with an FNV-style loop, turns the hash into a file time somewhere between 2000 and 2022, and returns true, incrementing `reads` each time. `BuildPlace` fills the synthetic folder's entries with names and sizes but leaves their time alone, because the time came from the device. The item record now carries a modified time as a TimeStamp, filled from the same reading as the size, so the benchmark's assumption no longer matches how the program gets times. The record has also grown three trailing fields, so the brace initializers for root, drive and folder no longer list every member.

I want the device to know nothing. `LastWriteTime` keeps its `++reads` but returns false, and the path and output parameters become unnamed. That way any code still asking the device shows up as a non-zero count, and because the call fails it does not get a usable time. I could simply delete the override and let the base class answer. But the counter is the useful part: it turns "nothing reads the device" into something the benchmark can probably report or check. I'll update the class comment to say the scan kept every time in its record.

The times have to live in the entries instead. In the same loop that sets `ownSize` and `total`, I'll set `modified` through `TimeStampOfUnixTime`, from 978307200 (the start of 2001) plus `random() % 725000000` seconds. That reaches roughly into 2023 and keeps the old spread. Drawing from the same seeded generator keeps the set repeatable, although the size draws that follow now come out differently than before. The root, drive and folder nodes get explicit zeros for the three new trailing fields, so their time is 0, which the listing contract uses for unknown.

A test or benchmark run should pin down two things. Sorting or displaying the big folder by date must finish with `reads` at zero. The order it produces must follow the stored `modified` values. Whether the benchmark already checks `reads` or only prints it still needs a look. If it only prints it, an assertion would be worth adding.